When a watched page's address contains "@" (a video channel or user profile, for instance), the rendered digest treats it as a mailbox. Its items get dropped, and mails get requested in their place. Such pages should keep their items and be left untouched.

StripMailLists and ReplaceMailBlocks both decide whether a block is a mailbox by checking only whether its caption contains '@'. A caption for an ordinary watched page carries its link in title and href attributes, so a channel URL such as one ending in "/@jan" passes that check. The page's items are then thrown away when mails are stripped, and the replace callback is asked for mails for it. The '@' test is too loose. I'll route both sites through IsMailboxCaption, probably from compose.h, so the two paths share one definition of a mailbox caption instead of each holding its own copy.

The test should feed a profile block with "@" inside the URL. StripMailLists with keepMails false should return the block unchanged and drop only the leading text. ReplaceMailBlocks, given a callback that always returns "mails", should also leave that block unchanged, which shows the callback's result is never used. The existing mailbox cases should still pass, and that confirms real mail captions are still recognised.